Several tests in the CBitmap kinds suite repeat nearly identical assertions line after line: the unsupported bit depths in the drawing-surface test, the per-pixel alpha checks in the transparent-index conversion test, and the rejected target formats in the opacity-rules test. When one of these fails, the output does not always say which input caused it. There is also a local named `to565` that actually holds an Rgb888 bitmap, which misleads readers. I want these checks made compact and data-driven, reporting the offending value where practical, while checking exactly what they check now.

Right now `DrawingSurfaceAcceptsOnlyItsFormats` makes four separate `EXPECT_TRUE(CBitmap(4, 4, N).IsEmpty())` calls for 2, 48, 64 and 12 bits. The loop just above them in the same test already runs over a `byBits` table and streams `bits` into the failure message, so the rejected depths should follow that same pattern. I'll put them in a single loop over {2u, 12u, 48u, 64u} and stream `<< bits`. A failure then names the depth, and the set of unsupported depths reads as one list. Sorting it costs nothing, because the order of the checks doesn't matter.

In `ConvertingToRgbaUsesTransparentIndex`, the first byte of `src4` is 0x21 and the transparent index is 2. The three assertions expect alpha 0 at x=0 and 255 at x=1 and x=2, which means the high nibble comes first. So the cells are 2, 1 and probably 0 for the third pixel, since I expect the second byte to still be zero. A loop over x from 0 to 2 that expects `x == 0 ? 0u : 255u` and streams `x` keeps the same three checks. The old comment only explained the third pixel. I'll replace it with a note listing the cell values in order, so the reader can see why only the first pixel is transparent.

In `ConvertingConstructorOpacityRules`, the local `to565` is converted to `PixelFormat::Rgb888`, so the name is wrong. It's only used to check its format, so I'll check `CBitmap(&c565, PixelFormat::Rgb888).Format()` inline and drop the variable. The two rejected targets, Indexed8 and Rgb101010, become a loop over a small list of formats. I won't stream `f` into the message, because `PixelFormat` probably has no stream operator, and adding one is outside the scope of a test tidy-up. The `nullptr` source check stays as it is, since it varies a different argument.

Nothing outside this file needs to change. The thing to confirm is that the assertions are the same set of checks with the same expected values: every old condition has to map onto exactly one iteration. I'll also make sure the braced-list loops deduce the intended element types, `u32` and `PixelFormat`, and build without warnings.